The address bar's history saves whatever text stands in its edit field as an extra top entry when it is not already in the list. Typed paths that were never opened end up in the history on the next start. The history should hold only folders that were actually opened.

Right now SaveHistory reads the edit field with GetWindowText. If the text is non-empty, differs from m_strShown (what ShowText last put there), and CB_FINDSTRING finds no entry that begins with it, it writes the text as "00" ahead of the list entries. The m_strShown check only covers the folder the program itself displays. Anything typed still becomes history even though nothing was opened. That is wrong, because a folder already joins the list through AddToHistory when it is opened. I could tighten the heuristic further, but no check on the edit text can tell "typed" from "opened", so the simplest rule is to save only the list entries and the selection.

With that, m_strShown has no reader left. It goes away, and ShowText just sets the window text. The header comment should say that neither the shown nor the typed text is saved. The tests need to pin down that "00" stays absent after text is typed, so the key holds one fewer value. They also need to check, across a close and reopen, that the loaded list is unchanged whether the field held typed text, typed text over the shown folder, the shown folder, or nothing. An entry added through AddToHistory in that session must still persist.